When a save's barn animals have their clocks far in the past, the first frame has to catch the barns up. That happens with a damaged file, or a clock that once stood in 1969 or the year 1000, while the pet's and the rats' clocks sit at the save. Today that catch-up is probably slow, and it may not give way to a quit request the way the rest of the house does.

Barns should pass quickly over the years before their animals were born. They should catch up a month at a time, honouring a quit between slices, and the result must match catching up in one step.

The catch-up already lives the house in month-long slices. The existing test shows this: a quit request stops the pet after 30 days, and later frames finish so the save encodes exactly as a single uninterrupted catch-up would. That test spoils only the pet's clock, though. Each barn animal carries two clocks of its own: time1, the fed-until, and time2, the barn's. When those lag far behind the rest of the house, the barns probably have to be lived up to the rats' day on their own. Nothing yet pins that to month slices, or checks that a stop request is honoured in between.

The other case is worse: clocks in 1969 or the year 1000. A hungry barn changes nothing but its clocks before its first animal's birth minute. So the catch-up should skip that stretch and count the barn as busy only from the earliest birth. The farm tests check this side through farmBusyFrom, including a cow born after the clock. With that skip in place, a barn millennia behind costs a few months of real stepping rather than thousands of years. Cutting such a barn's slice short, or handing it to the pet's loop, would not do. Each slice must still be a month of lived barn time, or the sliced result drifts from the one-step result.

For the first test I put every animal's time2 exactly 61 days back on a whole minute. I set time1 to a day past kT0, so the animals are fed throughout and every minute really changes something. One tick with the stop hook set must leave both barn_cows and barn_hens at behind + 30 days. A further tick must then give the same encodeGame as an uninterrupted run from the start.

The second test needs a helper that sets both clocks of every livestock piece to a given time. It also gives each animal a birth minute four days before kT0, 97 minutes apart, so no two share a minute. For each of the two far-back times, I tick with the stop hook until the cows' time2 comes within a minute of kT0. This must take fewer than 10 frames, and the first frame counts, since a start reaches its first frame at once. The state reached must equal one unstopped tick from the same spoiled game. This file needs the livestock header for isLivestock.

Alongside this, the benchmarks gain the same 1969 and year-1000 barn cases, for the in-process first frame and for whole starts. I expect those to confirm the far-past barns no longer dominate the start.